A request whose Transfer-Encoding is anything other than exactly "chunked" is still accepted today. That includes lists such as "chunked, identity", other codings, parameters, an empty value, or a second Transfer-Encoding line. A proxy in front of the server may frame such a body differently from us, so bytes that one side treats as body the other reads as a new request. Such requests should get a 400 and end the connection. "chunked" in any letter case must keep working.

Right now `OnHead` moves `phase_` to `kBody` and goes straight on to the limits and the router. It never looks at how the body is framed, so framing is left entirely to the parser. The parser probably accepts a coding list as long as "chunked" comes last, or ignores codings it doesn't know. A front proxy may decide differently, and that disagreement is the problem. I don't want to chase the parser's rules. I'll set a narrow rule of our own in `OnHead`, before any routing. There must be exactly one Transfer-Encoding field, counted with `message.count`. Its value, trimmed of spaces and tabs, must equal "chunked" under `iequals`. Anything else gets 400. That refuses "gzip, chunked", "chunked;x=1", "identity", duplicates and an empty value. Content-Length framing is left alone.

I still need to check that a 400 returned from `OnHead` closes the connection even under keep-alive. If it doesn't, the bytes after the refused request would still be read. The test should send each bad coding, followed by a zero chunk and a second GET, on a kept-alive connection. It should expect a 400 and no reply to that second request. It should also check that "Chunked" still carries a POST body through echo with a 200.